When a normal game ends, every qualifying score goes into the high-score table as PLAYER-1 or PLAYER-2. No player can put their own name on it. Players can now set a name for each player on the OPTIONS PLAYERS page, so table entries should carry that name. If no name is set, or the name is not one the table can hold (more than 15 characters, or anything other than capital letters and digits), the entry should keep the old PLAYER-1/PLAYER-2 label. The saved table file should keep the names across runs.

Right now insert_high_score always formats the entry name as "PLAYER-%d" from player_number. enter_players_into_table calls it for player 1, and for player 2 when game.player_count is 2. The settings now hold player_names for each player and have a player_name_valid check, but scoring never looks at them. I want the name taken from player_settings when the entry is made.

I'm adding a trailing name parameter to insert_high_score, defaulting to nullptr, so any other callers keep the old behaviour. A small helper, player_table_name, maps player 1 or 2 to its stored name and returns "" for any other number, so an out-of-range index never reaches the array. I could have had insert_high_score read the settings itself from player_number, but taking the name as a parameter keeps the function usable on any table without global state.

The name is used only if it is non-null, non-empty and passes player_name_valid. Anything else falls back to PLAYER-n. The settings parser probably already rejects bad names, but this check keeps a space or an over-long name from breaking a table row on disk. snprintf into entry.name bounds the copy.

The test should cover these cases:
- a name for one player only
- a 15-character name
- invalid names such as one containing a space, or "B-1", which should fall back
- markers still correct when player 2 outranks player 1
- the written file reads back with the same names